UI tests cannot pick an entry from a drop-down list the way a user does, by clicking the field and then the entry, without hard-coding the popup's pixel layout. The debug windows and setup dialog need mouse-only tests, and those tests must not break whenever the list's geometry changes.

Right now a mouse-hold test opens a combo box and works out where row N is drawn with its own formula. That formula uses the screen rect, a fixed x offset of 30, the font height plus one, and a few pixel fudges. It duplicates what ComboBox::paintPopup does and ignores scrolling (top_) and the scroll bar. If I copy it into more tests, each copy goes stale when the popup changes. The better fix is to have the combo box report where an entry sits. So ComboBox::entryRect returns an empty rect when the list is closed, when the index is scrolled out of view or when it is past listCount. paintPopup draws each row from that rect, so painting and hit targets always agree.

On the harness side, a pickFromList helper clicks the middle of the field to open the list, then moves to the middle of the entry and clicks it. It returns false, leaving the list open, if the entry is not visible. The old mouse-hold test switches to the helper. New tests pin it down by picking from the action and collection lists and the display dialog's lists by mouse alone. They check that the chosen index takes effect and that the next click reaches the control under the pointer.